AppState and ConnectSettings still use Hungarian-prefixed and capitalised member names (strTempPath, bConnected, CommPort and so on), which clash with the camelCase style of the rest of the code. The members should be renamed to plain camelCase, and every caller should still build and behave as before.

AppState exposes fields like strAppPath, strTempPath, strConfigPath, strDBFile, strIniFile, strConfigFile, bConnected, bIdle and bExiting. ConnectSettings uses capitalised members such as CommPort and Settings, and the free helper is called EnsureFolder. I am renaming them to appPath, tempPath, configPath, dbFile, iniFile, productConfigFile, connected, idle, exiting, commPort and the like, and the helper to ensureFolder. strConfigFile becomes productConfigFile instead of configFile, because AppState already has a configFile(name) method and the two names would collide. The comment on that member already calls it the product configuration file. The ini key strings in kConnectKeys, such as "CommPort" and "PorNumber", stay as they are, so existing ini files still read the same way. I only change the member pointers in that table.

This is a rename only, so every user has to follow: AppState's own methods, the startup and link tests, and this GUI test fixture. The fixture creates the temp and config folders and, in its destructor, sets connected to false and idle to true so the window closes without prompting. Other callers probably exist, so I will let the compiler find them. The existing tests should pass unchanged apart from the new names. No new behaviour needs a test.